The geometry measuring tool keeps up to four points, and each atom point names an atom by its place in the model. When atoms are deleted from the current model, those numbers are left as they were. A point on a deleted atom then names whatever atom moved into that place, or no atom at all. A point on a later atom now names the wrong atom. Lengths, angles and dihedrals shown after a deletion can then be silently wrong. After atoms are removed, a point on a removed atom should become invalid, and a point on a later atom should keep naming that same atom.

Today Measure_geometry_impl holds its four points in points_. Each atom point carries a number that is an index into the model named by current_model_. Nothing updates these indices when the model changes, so a removal shifts every later atom down and leaves the stored numbers wrong. The fix is for the tool to hear about removals and remap its points. I plan a Command_2<Model&, const std::vector<int>&> listener built from Command_template_2 and bound to a new atoms_removed method. It is registered through attach_removal_listener(…, true) in the constructor and detached in the destructor. I still need to check how attach_removal_listener delivers removals to listeners.

The remapping assumes the removed places arrive in ascending order. For each atom point with a non-negative number, std::lower_bound finds how many removed places lie below it. If the number itself was removed, it becomes -1. Otherwise it drops by the count of removed places before it. Points whose type is not "Atom", and atom points already at -1, are left alone. Removals in a model other than the current one must not touch the points, so I add an is_current_ predicate. For the Project constructor it has to answer without calling current_model() when model_count() is 0, because asking for the current model could make one. The constructor that takes only a function compares against what that function returns. Both delegate to a new private two-function constructor.

Because the object now owns a registered listener, copying it would leave two objects tied to one registration. I delete the copy constructor and copy assignment, and the destructor stops being defaulted. The destructor must not throw. If detaching fails, it tells the user through User::instance().error, falls back to log_record only if that fails, and swallows anything further. That needs Util/Log_entry.h, Model/Selection.h (probably for attach_removal_listener), <algorithm> and Event/Command.h in the header.

Tests should remove atoms before, at and after the point indices in the current model. They should check that points shift, that a point on a removed atom becomes -1 and is no longer valid, and that other point types stay unchanged. They should also check that a removal in a non-current model leaves the points alone, that a project with no models is handled without creating one, and that destroying the tool detaches its listener.